Some of the IPluginBase preset tests do more than they claim to check. One makes a default preset on a plug-in that no assertion ever reads. Another checks chunk-file refusal inside a test about files without state chunks. I want each test to check only what its name and comments say, so that failures point to the right place.

In MakePresetForms, the long-name block builds a 400-character string, calls MakeDefaultPreset on q with it, and then does the same on a fresh IPluginBase r. Only r's preset name is checked, and it must come out at 255 characters. The call on q adds nothing and runs after q's count has already been checked, so I will drop it. I will also pass the 400-'n' string straight into r's call, since nothing else needs it. The length assertion on r stays as it is.

In PresetFilesWithoutStateChunks, the block that builds a chunky StateTestPlugin, writes an FPCh file and expects b.LoadPresetFromFXP to refuse it tests refusal of chunk files, not the no-chunk path the test is named for. I will remove it so the test stays on the FxCk path. I still need to confirm that refusal is covered by another test before it goes. This fits with trimming the IParam wrapper test down to stepping and units. The tests should still pin down the 255-character truncation and the FXP byte match from offset 56.